The home button's address and the custom logo's link address are written straight into the href attribute of the generated pages. If a user types an address containing a double quote, an ampersand or an angle bracket, the markup breaks or comes out wrong. Both addresses should be escaped for HTML the way other user-entered values written into the pages are, so any address the user enters gives well-formed links.

In navBar, homeCell is built by joining vars.ShowHomeURL between a literal `<a href="` and `" TARGET="_top"`. In CreatedBar, the logo cell joins vars.customlogolink between `<a href="` and `">`. Neither value passes through htmlEscape. A quote in either one closes the attribute early, and a bare ampersand is not valid markup. Other attribute values that come from settings, such as cell padding, spacing, alignment and the body colours, are being routed through htmlEscape in the same pass. Doing the same here keeps every href built from a setting consistent. I escape at the point where the value is concatenated and leave the stored setting alone, so the dialogs still show what the user typed. I do not validate or reject addresses. The existing empty checks stay as they are: ShowHome needs a non-empty ShowHomeURL, and an empty customlogolink leaves the picture without a link.

A test should give each address with `"`, `&` and `<` in it and check that the href holds the escaped forms and that the attribute closes where it should. It should also check that a plain address comes out unchanged.